When a file is refused (not a regular file, has other hard links, is a mount point, is a terminal, cannot be repaired in place, or is a backup made by this same run), the report keeps only the message text. Nothing says which kind of refusal it was. Callers and reports need to tell these cases apart reliably, without matching on message strings that may be reworded or translated.

Today `open_input` turns each refusal into a failure through `refusal(message, name)`. There are five such places: the `stat` fallback for a name that is not a regular file, the three in-place checks (not regular, `st_nlink > 1`, mount point), and the terminal check before returning the input. `InPlaceRun::look_and_write` builds refusals the same way for the standard stream and for a backup written earlier in the run. Anything downstream that wants to act on the reason has only the prose to go on. I want each refusal to carry a stable kind, so I'll give `refusal` a leading kind argument and pass a `FailureKind` value at every call site. The alternative is to parse or compare `messages::` constants, but that ties behaviour to wording.

The `refusal` helper and `Failure` probably need a kind field, and I still need to check how `failed(errno)` results are classified so the two don't collide. The `trouble` lambda in `look_and_write` takes the kind as well. Both the `stat`-based and the `fstat`-based non-regular paths should report the same kind, `not_regular_file`. Tests should check that each case (a FIFO or socket opened in place, a file with a second hard link, a mount point, a terminal on input, the standard stream in place, a backup from this run) comes out with its own kind while the message text stays as it is now.